Some lines in the TIFF strip-checking code run past the project's line-length limit: the table update inside the LZW length walk and the deflate test in the strip check. They are awkward to read and the formatter flags them. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In LzwEndsWhole, the loop records each new code's length. When next is below 4096 it stores length[previous] plus one, capped at 65535, and that whole statement sits on one line after the condition. In StripsEndWhole, the flag deflate is true when compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, and that expression also overruns the limit. Other files are getting the same treatment: long expressions broken after an operator or an assignment, with continuation lines indented. So I keep to that style here.

I only move the statement body onto its own indented line under the if, and break the deflate assignment after the equals sign. I could add braces or pull the capped length into a named local. That would change the shape of the code for no gain, though, so I leave the logic untouched. The bound next < 4096, the 65535 cap and the order of the or-tests all stay as they are. No test should change meaning. Building cleanly and getting the same results from the existing LZW and deflate strip tests is the whole check.